The totals window cannot be scrolled with the mouse wheel or the keyboard. The wheel does nothing over the drawing, and Page Up/Down, Home and End only work when a scroll bar has focus, where they move by the bar's own small page. Scrolling should work wherever the pointer or focus is in the window. Long lists (store ranking, category ranking, stores per category) can be far taller than the frame, and they should be handled the way wide per-date graphs already are: only the part in view is drawn, and copying still gives the whole list where it fits in one image.

Today the window keeps one special drawing, `m_timeAxis`. It is a time-axis graph that redraws only its visible columns through `showTimeAxisView` when the horizontal bar moves or the window resizes. Vertical scrolling just moves the `m_graph` widget by `-v`, which assumes the whole drawing exists as pixels. For lists of dozens or hundreds of lines that is a huge surface. There is also no wheel handling over the frame, the graph or the axis panel, and no window-wide page keys.

I want to generalise the special case instead of adding a second one. The layout will offer a `scrolledDrawing()`, which is the time-axis graph or the list page, and the window holds it as `m_drawing`. `showPartInView` then draws a rectangle in twips built from both scroll values and the frame size, so it covers height as well as width. `scrollVertically` mirrors `scrollHorizontally`: with a scrolled drawing it redraws, and otherwise it moves the widget as before. In `resizeEvent` I block both bars' signals while setting both maxima, so only one draw happens afterwards. When `graphWidthTwips` is negative, which probably means a list, I fall back to the surface's own width. Without a scrolled drawing, the vertical maximum is still set and the method returns early, as now. The day count moves into `showReport` as `m_days`, so later resizes use the days of the graph that was actually drawn and not a recount of whatever text was reloaded since. `copyDrawing` asks `m_drawing` for the whole image in the same way it asked the time axis.

For input, I keep the decisions out of the widget. `scrollForKey` and `scrollForWheel` will live with the other totals-window rules. They take a `ScrollAxis` per direction (shown, value, maximum, single step, page) and return an optional `ScrollMove`, so they can be tested without a window. The window only describes its bars. The seen width subtracts the axis panel and the vertical bar when they are shown, and the seen height subtracts the horizontal bar. The page is the seen length minus one single step, with a minimum of 1, so one step of context stays on screen. `moveScrollBar` applies the result. The page keys are `QShortcut`s with window context, so they work even when a scroll bar has focus.

The wheel goes through an event filter on `m_frame`, `m_graph` and `m_axis` only, because the scroll bars already handle the wheel over themselves. The filter consumes the event only when a move results, so other wheel uses still pass through.

The edge cases are the ones the rules must settle. A list scrolls down, while a per-date graph with only a horizontal bar turns the page keys and the plain wheel sideways. Where both bars scroll, down wins, unless Shift is held or the wheel itself turns sideways. A sideways wheel on a list that only scrolls vertically does nothing. A bar that is shown with a maximum of 0 counts as nothing to scroll. Results clamp to 0 and to the maximum, and horizontal moves also stop at `MaxHorizontalScroll`. The wheel moves `wheelScrollLines` steps per notch, several notches add up, and a touchpad's small delta moves a proportional, rounded amount.

Tests should go through a table of these cases: page and end on a list and on a graph, stopping at the top, the horizontal limit, an unrelated key, one and two notches, small deltas, Shift, sideways wheels, and running past the bottom. For the long lists, a drawing test should check that each of the three list reports yields a `listPage` as its scrolled drawing, that its height matches and `vScrollMax` follows from it, that the surface keeps only the frame's height, and that `wholeImage` still renders the full list.